On a machine with two physical cores, streamed Kokoro speech decodes its slices slowly. It runs one decoder at a time across both cores, and the decoder's many small operators leave the thread pool idle much of the time. The goal is for streaming to use both cores better on such machines and still produce the same audio. Machines with more cores, and runs where single-threaded ORT is requested, should keep working as they do now.

Right now the engine decodes each streaming slice with one multi-threaded decoder session. On two cores, two single-threaded decoder runs side by side should do better. So I'll load the decoder a second time with one-thread session options, but only when stages exist, physical_core_count() is 2, and single-thread ORT isn't requested. The engine then reports how many ahead decoders it has: 2 on that path, 0 on any other. On more cores I keep the current behaviour, because the slices double in size each time and one thread per slice would leave most cores idle. The ahead decode reads only the kept prosody. It is const and can run from several threads, provided no new utterance begins while it runs.

The engine test should pin this down. The count must be 2 exactly when there are two cores and single-thread mode isn't requested, and 0 otherwise. On two cores, decode_streaming_slice_ahead(3, 6) must give the same frames {3, 4, 5} as the plain slice decode.